The chart dashboard still uses the project's older naming. It includes a header called Ziravbroadcaster and refers to TZiravBroadcaster, TOperatingPoint and TMsgCorrectionWindow, while the rest of the code is moving to plain, descriptive names. The dashboard should follow the same conventions as its neighbours so it builds against the renamed link and table types and reads consistently. Its behaviour must not change.

ChartDashboard takes a broadcaster in its constructor and keeps it. On bind() it resets the live correction and pushes a fresh operating point with further set to 255. fillLive() reads the table's current operating point, and broadcastWindow() builds a correction-window message from the clear flag and position and broadcasts it. All of this is spelled with the legacy T-prefixed types and the oddly named Ziravbroadcaster header. Those types and the header are being renamed across the project: Broadcaster, OperatingPoint, MsgCorrectionWindow, and probably the Subscriber and Message bases as well. This file has to follow, or it stops compiling against the new headers.

This is a purely mechanical rename. I swap the include for link/Broadcaster.h and change the constructor parameter, the local point in bind(), the reference in fillLive(), and the message type in broadcastWindow(). The logic, field names such as further, and the message id kMsgCorrectionWindow stay as they are. I could keep typedef aliases for the old names, but that would leave two spellings alive. A clean rename is clearer. The header for ChartDashboard needs the same parameter and member type change, and the chart tests and dashboard tests need their fixtures updated. Those tests should still pass unchanged in substance: the recorded window requests carry clearSet() and position, and redraw counts behave the same.